The file-change watch trusts an armed watch for a fixed second before it calls for a fresh look at the file. Its tests cannot control this. On a slow machine the first test can run past that second and fail for no real reason, and the second test cannot check that an expired trust always calls for a look. The trust period should be settable per watch, with today's one second kept as the default.

Today MayHaveChanged returns true when notices were read, when folderWatch_ is below zero, or when the time since armedAt_ is at least a fixed kLongestTrust of one second. The first test arms the watch and then expects MayHaveChanged to stay false until it makes a change. On a slow run, one second can pass between those steps and the expected false turns true. That makes the test flaky. I also cannot test the expiry path without sleeping, and sleeping is slow and still timing-dependent. I will make the trust a milliseconds argument to an explicit constructor, defaulting to one second, so existing callers behave as before. I will store it in longestTrust_ and compare against it where kLongestTrust was compared, and update the header comment to describe the new setting instead of "once a second".

I prefer this over injecting a clock. It is one value, the comparison is >=, and a zero trust therefore expires the moment the watch is armed. That gives a deterministic check with no waiting. In the tests, the first one gets a one-hour trust, which a slow machine never reaches. The missing-folder test also gets a one-hour trust, so its true answers can only come from the missing folder. I rename that test and add a second case: an existing file armed with 0ms must still report MayHaveChanged, even though no notice arrives.